Several test fixtures each carry their own copy of the same demo-server setup: clearing the proxy environment, starting the server once per suite, tearing it down, and building URLs from its root. The duplication should go, so the fixtures stay in step and new suites get the server without copying the code.

Right now the Engine fixture and the Request fixture each derive from ::testing::Test. Each defines SetUpTestSuite, which sets no_proxy and NO_PROXY to "*" so that loopback traffic bypasses any environment proxy. It then creates a static demosite::DemoServer and asserts that start() succeeds. Each also defines TearDownTestSuite, which resets the server, and a static url() helper that prefixes the server's root to a path. Only Engine keeps the comment explaining why the proxy variables are set. That kind of drift is what copy-and-paste produces.

I'll move all of that into one shared base fixture in its own header and have both fixtures inherit from it. Inheritance keeps gtest's per-suite hooks working unchanged. Since url() is still a static member, names like url("/x") and s_server inside the tests resolve through the base, so the test bodies should need no edits. Engine keeps its own SetUp, target(), temp dir and WininetDown, and Request keeps make() and its HttpSession. The base must keep s_server accessible to subclasses and retain the proxy comment. Any other fixture with the same boilerplate probably needs a look. Running the existing suites unchanged is the check.